The helper that lets a test run as an unprivileged user while root runs the suite in CI lives only inside the chart-load tests. The device-ID list now needs tests for a list that is there but cannot be read, and those tests face the same root problem. The helper should be shared by every test suite that fakes file faults, not copied into each one.

In the chart-load tests, `AsAnotherUser` is a class local to that file. When the effective user is root, it switches to uid 65534 ("nobody") on construction and back to 0 on destruction, checking each `seteuid` call with `EXPECT_EQ`. As a non-root user it does nothing. The comment says glibc changes the effective user of every thread, so the chart's load thread is covered too. `AnImportBesideAReadOnlySourceGoesToThePrivateFolder` depends on this. Without it, root could write beside the read-only source and the import would never go to the private folder.

The new device-ID list tests need to fake a list that cannot be read: a folder or FIFO in its place, or a read failing with EIO. Tests like these are probably also at risk of root reading what it should not. A second copy of the class would drift from the first, so I am moving it unchanged into a shared test-support header for file faults, next to the failing-read helper, under the `testsupport` namespace. This file then includes that header and names `testsupport::AsAnotherUser` in the read-only test. The body stays exactly as it is: same uid, same root check, same restore, copying still deleted. The existing test must keep passing both as root and as an ordinary user. Any other test that has its own copy of the class still needs a look so it uses the shared one.